The whole-day test that leaves the player idle pins every state change to an exact tick. It works each tick out by hand from drain rates, collapse lengths and press timings, then checks that the day finishes on 1316. Any small change to pacing, such as a dialogue line, a pause length or a drain tweak, breaks this test even when the day still runs in the right order. Those durations are already judged by `timing_faults`. The test should check only the order of states and needs lost, plus the one fact it alone owns: when hunger first strikes.

Right now `LeftAloneHeLosesEveryNeedInTurnAndTheDayCloses` builds a chain of constants, each derived from the one before. `welcome_ends` is 28. Hunger comes 1001 roaming ticks later. Then come 30 ticks of collapse, 13 lines of the doctor's talk, 3 ticks of pause before the accident talk, and so on to the finale. It compares the whole log, tick and label together, against that list, and also asserts `finished == 1316`. The comments explain the drain arithmetic, down to the 0.0939 left for talk and its 0.0043 rate. After that it calls `timing_faults(day.log())` and `each_need_lost_through_its_own_event`.

The trouble is that the same thing gets checked twice. `timing_faults` already judges how long each timed state lasts, including collapse, pauses and talks. The hand-built ticks restate those durations as brittle sums, so any change to one line count or pause moves every later constant. Then the test fails with a whole-vector mismatch that says little. A test like this should pin down what it uniquely knows: that the idle day goes welcome, eat, toilet, sleep, company, then the close, and that each need is lost in that order.

So I'll reduce the log to a plain sequence of `what` strings and compare that. A small `order_of` helper does it. The expected list is the same twenty-two labels as before, in the same order, grouped one row per phase so it reads as a story. That keeps the order details the old version checked. "aftermath 5" still comes before "lost eat". "lost toilet" still follows the "roaming" that ends the accident talk. "lost talk" still follows the "roaming" after talk 12. It just stops caring which tick each lands on.

One timing fact should stay, because nothing else judges it: how long the drains take. Eat, toilet and sleep all run dry on the 1001st roaming tick after the welcome, and `timing_faults` checks durations of states, not need drain. So I'll add a `tick_of` helper that returns the tick of the first event with a given label, or -1 if there is none. With it I'll assert that the first "collapse" comes exactly 1001 ticks after the first "roaming". Because it's the first match, it picks the welcome's end and hunger's collapse, not the later sleep collapse or the later returns to roaming. If either label were missing, -1 would make the difference wrong and the order check would already fail, so that case is covered. I won't try to recover the talk-drain timing for depression. That arithmetic was approximate anyway, and the order check covers the fact that it comes last.

I drop the `finished == 1316` assertion and the tick constants that led to it. `timing_faults`, `each_need_lost_through_its_own_event` and the `finishedtitle` check stay as they are, so durations, the one-need-per-event rule and the close to the title are still enforced. `order_of` sits next to `count` and `each_need_lost_through_its_own_event` as a file-level helper, with a comment saying durations belong to `timing_faults`. I'll also reflow `count`'s body to the wider line style the rest of the project now uses. Other tests that might build tick-exact lists in the same way probably deserve a look, but I'm leaving them alone here.

In the end the test should pin the exact sequence of state and loss labels for an idle day, the 1001-tick gap from the welcome's end to the first collapse, no timing faults, each need lost through its own event, and the title shown at the end.